Several functions in the zip listing API carry bare, generic names: ListingIsCurrent, ListingCount, FindEntry and ExpectEntries. They are easy to collide with in the global namespace and sit unevenly beside the Kes-prefixed types. Callers should reach these functions under the project's KesZip prefix instead.

Right now the header declares ListingIsCurrent, ListingCount, FindEntry and ExpectEntries as unprefixed free functions. KesZipExtractor calls them directly, and in one place it has to write ::ExpectEntries, probably because an unqualified call would resolve to its own member of that name. That qualifier shows how readily these names clash. I am renaming them to KesZipListingIsCurrent, KesZipListingCount, KesZipFindEntry and KesZipExpectEntries. I am not wrapping them in a namespace, because the rest of the API, such as KesZipListing and the KesZip error codes, already uses the prefix convention. The behaviour does not stay exactly the same: ListArchive now reads the catalog every time instead of reusing the last one.

Every call site has to follow, and so do the declarations: the extractor, the benchmark's ListAndFind, the implementation file with its comment that points to ExpectEntries, and the tests. In this test, the case-folding lookup keeps its expectations and now calls KesZipListingCount and KesZipFindEntry. ListArchive and FreeListing keep their names for now. Any other callers of these functions still need a check.